The font helpers here (PointsToPixels, SpecFromLogFont) are not formatted the way the rest of the project is being formatted. Single-line function bodies and an over-long `if` with its `return` on the same line stand out. They should follow the common style so that later changes produce clean, focused diffs.

PointsToPixels currently keeps its whole body on one line. In SpecFromLogFont, the check that converts `lf.lfFaceName` through `platform::Narrow` puts `return false` on the same line as a long condition. Neither fits the layout the project is settling on. Function bodies go on their own lines, and an `if` whose statement makes the line too long moves that statement to the next line. The test file is getting the same treatment: `Point`, the longer lambdas and the one-line `for` loops are being wrapped, while short lambdas stay on one line. So this is probably a formatter pass over the tree, not hand-picked edits.

I will reformat only. Renaming or restructuring, for example adding braces everywhere, would mix real changes into a layout pass. Behaviour must not move at all. MulDiv keeps the same arguments, and the early return still fires when Narrow fails. No new test is needed here. The existing font and host tests still need to build and pass afterwards.